The command-function test for the M36 and M56 families keeps its own call plumbing: sample buffers, one call helper per argument shape, and a name lookup. Only the M36 golden rows are checked for caller bytes, status placement and returned result. M56 is checked only by comparing its frames with M36. Other family tests cannot reuse any of this without copying it. I want the caller-bytes/status/result check to run against both families' golden tables, and I want the call-by-shape plumbing to be shared test support so that other families can use it.

Right now the test file defines g_request (20000 bytes of 0xA5), g_reply and g_status as file-level globals. Seven callWith overloads pick the right argument list from the function pointer's type. M36_CASE turns each row of a family's command list into a named lambda. caseFor searches the case vector by name. CallerBytesStatusAndResult walks the M36 golden TSV and sets the recorder to answer 255 with reply status 7. For each row it checks three things: the call returns 255, exactly one transaction happened, and the payload is the request count of 0xA5 bytes (skipping m36_open_data). It also checks that g_status ends at 7 only where the row's status column says "yes". The M56 golden rows are loaded and counted, but they never go through this check.

That gap is the real problem. M56 gets through SameFramesAsM36 only if it matches M36 call for call. If the M56 list has a row M36 lacks, or a status column that differs in the golden file, nothing ties it to its own table. The plumbing also lives in an anonymous namespace, so a test for another family would have to copy the buffers, overloads and loop.

I'll move the buffers, the shape dispatch, the lookup and the check loop into support/command_cases.h. The buffers are reached through support::case_reply() and support::case_status() rather than globals, so several test files can share one instance without definition clashes. The row macros already receive a shape column, and the old M36_CASE_ROW ignored it and left overload resolution to guess. I'll expand to SONDREX_CASE_##shape(m36_##name) instead, so the declared shape picks the call form. A row whose shape doesn't match the function's real signature should then fail to compile rather than silently bind to another overload. I'm keeping the overloads-in-the-test-file approach out: it is exactly what would need copying.

CallerBytesStatusAndResult becomes two calls to support::check_caller_bytes_and_status, one per family. Each gets its golden rows, its case vector and a set of names exempt from the payload comparison: m36_open_data and m56_open_data. Those stay hand-written in FAMILY_CASES because they take a fixed -2 argument and the reply buffer, not the sample request. The ping case ignores wait and stays as is. The helper has to do what the loop did. It resets the status to 0 before each call, so a stale 7 from the previous row can't leak through. It also fails cleanly when a golden row names a function with no case. The request buffer must stay at least as large as the largest request, 14444 bytes.

SameFramesAsM36 keeps its logic but reads and resets support::case_status() instead of g_status. It still compares the M36 status with the M56 status after each pair of calls.

What the test should pin down is unchanged for M36 and new for M56. For every golden row, the call returns the transact result untouched and makes exactly one transaction. The payload equals the caller's request bytes for the request size the row gives. The status out-value receives the reply status exactly when the row says "yes" and stays 0 otherwise. The row counts of 80 in both TSVs stay as a guard that the tables themselves haven't drifted.